The web viewer window exposes test-only accessors, chart() and day(), that are not part of its real interface. The window's public API should carry only what the program itself uses. Tests should still check the spectrum chart's column values through the widget tree, without relying on those accessors.

At present the nginx day test reads each of the 144 columns through window.chart()->Items(c). The window header offers chart(), which returns chart_, and day(), which returns day_. Both exist so that tests can peek inside the window. I want to remove them from the window class. Every test caller then has to find the widget another way.

The tests already use test::control<T>(parent, name) to locate buttons and labels by object name. The chart is a TLedSpectrum named "LedSpectrum1", so I can look it up the same way. In this test I'll fetch it once, before the loop, and compare Items(c).Value() against static_cast<int>(pac * 0.02) as before. The expected values stay the same. The other viewer test fixture gets a small chart() helper built on find so its call sites stay short. I still need to check whether anything else calls day(). A lookup by name fails if the object name changes, but the tests already depend on names like "LMDButton2" and "Label2", so this adds no new kind of risk.